The wavetable strip's paint routine is more expensive than it needs to be. It builds all cell waveforms into two large paths and strokes each path once. With many edges per scanline, the renderer's edge table keeps growing again on every repaint. The strip repaints as the position moves, so this costs CPU on the UI thread. It should draw with steady per-frame cost and look exactly the same as now.

Right now WaveStrip::paint walks over geometry.cells. For each cell it appends a 33-point polyline, from j = 0 to 32, into one of two paths. Cells where geometry.isHighlighted is true go into bright and the rest go into dim. After the loop it strokes dim at 1.0 with the palette accent at 0.35 alpha, then strokes bright at 1.4 with accent. Each combined path puts the edges of all its cells into one edge table. A horizontal line can cross many cells, so the table carries many edges per line and probably gets reallocated every frame. That is the cost I want to avoid.

I'll keep one juce::Path, cell, outside the loop and clear it at the start of each cell. Then I stroke it right away, choosing colour and thickness from isHighlighted. Each stroke only ever sees one short polyline, so the edge table stays small. Reusing the path object also keeps the path's own storage allocated from cell to cell. I could cache paths across frames instead, but the data changes with position, flip and reverse, so that buys little. One ordering change comes with this approach. Before, every highlighted cell was drawn after every dim cell. Now cells draw in index order. Cells sit side by side with cw2 kept below cw, so they shouldn't overlap, but I'll check that visually. A test or visual check should confirm the same colours and stroke widths per cell, and that highlighting still follows position. The position marker drawn afterwards stays as it is.